The provider's background slot poller can hold every CryptoAPI call in the process hostage. When another process holds the shared device lock, for example while its PIN dialog is open, the poller waits for that lock while already holding the provider lock. Every entry in our process then stalls behind it. The poller's periodic look at the slots should finish promptly no matter who holds the device lock. Separately, when an entry cannot get the provider lock at all, it should do nothing and fail cleanly with NTE_FAIL, whatever arguments it was given.

Today the polling thread calls PollSlots with the provider lock held. PollSlots walks every slot from 0 to g_slot_count and calls SlotLock on each slot id, skipping the slot if that call fails. If SlotLock blocks on the device-wide mutex, as it probably does, the poller sits on the provider lock for as long as another process holds the device. Every CP entry in our process queues behind it. The provider lock is meant to be short-held, so chaining it to a cross-process lock of unbounded duration is the cause of the stall.

I want the look to take the provider lock only. It should read slot state without the device lock and tell ObserveSlot whether the device lock was held, so that ObserveSlot can judge what it may safely conclude, such as whether a token is gone or replaced. I could make the poller try the device lock with a short timeout instead, but that still ties entries to the other process for the length of the timeout on every tick. Simply not taking the device lock is cleaner. PollSlots also has to become reachable from a test, probably through csp_internal.h, instead of staying private to the entry file.

The test for this must reproduce a foreign holder faithfully. A helper thread opens the mutex by II_DEV_SHARE_MUTEX_FULL_NAME through its own handle, acquires it, signals an event, and holds the mutex until a second event is set. Before that, the test attaches the module and calls OpenDevShareMutex, as the library does at load. It also sets g_slot_count to 2, with slot ids 1 and 2, so the loop has real work, and restores the old count afterwards. A second thread takes CspLock, calls PollSlots, unlocks, and returns 0. The main thread then expects that second thread to finish within 3000 ms while the device lock is still held elsewhere. Cleanup has to happen even if the expectation fails: release the holder, wait for both threads, check the poll thread's exit code, close every handle, call CloseDevShareMutex, and detach.

The second concern is the entries' behaviour when CspLock itself fails. The existing test already shows that after CspModuleDetach there is no lock, so CspLock returns nonzero. That gives a deterministic way to put every entry into the lock-less state. Each entry should fail with NTE_FAIL before touching its arguments. I need to check that every CP entry really tests the lock result first and sets NTE_FAIL, and does not fall through into a handle lookup or an output write.

Handle values carrying 12 in the top byte belong to the no-token entry. That path would otherwise be looked up, so passing those values shows that the lock check comes ahead of handle validation. The output handles new_prov, new_key and new_hash start at zero and must stay zero. The last error has to be read immediately after each call, before gtest can disturb it. A small lambda that takes the call's BOOL result and reads GetLastError first does that.

The list should cover all twenty-three entries, from CPAcquireContext through CPVerifySignature, with plausible arguments and buffer lengths reset before each call that writes a length. That way a failure pinpoints the entry by name. Other tests that assumed system random numbers or ERROR_CALL_NOT_IMPLEMENTED answers may also need adjusting, since those behaviours are changing alongside this.